When the program runs under a locale whose decimal separator is ",", the Sf fields still get texts with "." whenever the program writes into them itself: the capped or reset SfMax, the refilled Sfmin and the initial values. Those fields take only the locale's separator, so the written text does not match what the user may type. Every number the program writes should carry the program's separator.

Today the SfWindow rules carry their written forms as fixed strings, "100.00" or "20.00" for the cap and a ready-made " =< Sfmax =<  ..." hint. The form files also build Edit_Sfmin and Edit_SfMax with literal "1.50", "10.00" and "20.00". So whatever the separator setting, the program writes ".". Rather than adding a ","-variant of each literal, I want the rules to hold only the cap value and a decimal count. SfMaxChanged, SfMaxLeft, SfMaxHint and SfminLeftText then format through the numtext separator, and the forms use cf::Fixed for their starting texts. The combiwall form then shares one kSfWindowRules rather than its own copy, and the length fields that write "0,00" need the same treatment.

In this Rovandel test I switch the separator to ",", select Sfmin from the menu, and type 25 into SfMax. It should be capped to "20,00" with SfMax() at 20. Then I clear both fields and leave. The texts should come back as "1,50" and "20,00", and SfMin() should read 1.5. I restore "." before the expectations so a failure does not leak the separator into later tests.